When the calibrator's configured serial port can't be found at startup, the main window says "no port selected" as if no port were configured at all. It should tell "no port configured" apart from "the configured port is missing". It should also keep showing the configured port name, because the device may simply be unplugged for now.

Right now TMainForm::CheckPort has only one fallback once the port check fails. It shows TRDLCommunicator::NoPortText(), puts kNoPort ("Порт не выбран") in the port status panel, and opens the port dialog if `listed` is set. So a user whose configured port is temporarily absent is told nothing was chosen, and the port name drops out of the status bar. I'll split the case on link.PortName. An empty name keeps the current message and panel text and returns early, without the dialog. A non-empty name gets the communicator's new absent-port text naming the port, plus the status text `PortName + " (не найден)"`. The configured port stays in use, because the calibrator may be plugged in later.

I could clear the setting or force the dialog open instead. That would lose a valid configuration over a transient condition, so I'm not doing it. The dialog still opens only when `listed` is true, and only in the absent-port case. Tests should pin down three things: the panel text for an empty port and for a missing port, the message shown in each case, and the fact that the empty-port case never reaches the dialog.